Printing text is noticeably slow. Every glyph pixel goes through the general byte-by-byte memory path for the fill pattern and the colour tables, and the printer has no way to fill a block with coordinates wider than `int`. The shape and sprite pixel rules are also written out inline in more than one place, along with the clip box and cost clamping, so they can drift apart.

I want text to draw faster while putting exactly the same pixels on screen. That includes unusual cases such as tables or draw state mapped over the target bitmap.

Today this file computes each shape pixel by hand. `shape_pixel` peeks the pattern row for `y & 7` and picks the colour's low or high byte by the pattern bit. It masks that with `read_mask`, masks the destination with `target_mask`, and picks a table page from the top two bits of `s | d`. It then fetches the entry with `hvx_peek8` and merges it under `write_mask`. `put_texture_pixel_noclip` repeats almost the same code, except that the pattern bit moves pages 0 and 1 to 2 and 3 instead of choosing a colour byte. The same file also defines `clamp_cost`, the `box` struct and `clip_for` privately. The printer needs all of these too, so keeping them local means a second copy.

The printer is slow because it draws through these per-pixel paths and reads glyph rows with `peek`, and every such read goes through the address space. The remedy I prefer is to put the pixel rules in one internal header, `gfx_internal.h`, as small pen objects bound to one drawing call. Each pen caches the draw-state page and the four colour-table pages when they are served whole. It falls back to `hvx_peek8` when they are not. The printer can then specialise its inner loop while this file's single-pixel entry points use the very same rule.

I considered giving the printer its own fast copy of the rule, but that is the drift problem again. I also considered caching pattern rows and table entries up front. That breaks when a table or the draw state is mapped over the bitmap being drawn, because later pixels must see earlier writes. So the pen still reads the pattern row and the table entry at every pixel, and only avoids the indirection.

The edge cases are as follows. A page backed by a shorter userdata must not be treated as whole. `whole_page` only accepts `page_len == HVX_PAGE_SIZE`, and I reuse it in `get_direct_tables`. The old code rejected `page_len < HVX_PAGE_SIZE`. That agrees as long as a page length never exceeds the page size, which I believe holds but want to confirm. I also address the pages as `ADDR_COLTABS + k * COLTAB_PAGE_BYTES` instead of `COLTAB_FIRST_PAGE + k`. Those should name the same pages, but it is worth a check. The shape rule's choice of colour byte by pattern bit and the sprite rule's page shift by pattern bit must stay exactly as they are, including masking `s` with `read_mask` before the table lookup.

A few other things change with this. `rectfill` becomes a thin `int` wrapper over a new `gfx::rectfill64` that takes `int64_t` corners. That lets the printer fill glyph backgrounds and underlines far from the origin without narrowing. The printer's cursor helpers read and write the 32-bit print position through the header's state accessors. This file just imports `box`, `clamp_cost` and `clip_for` from the `gfx` namespace. Any other drawing file with its own copy of these should probably be moved over too, but that still needs a look.

Tests should pin the pixels rather than the speed. They should cover the following:
- A glyph drawn with a fill pattern, with non-trivial read, target and write masks, and with a colour that has both bytes set.
- Sprite pixels where the pattern shifts table pages.
- A colour table mapped onto the target bitmap, so writes feed back into later lookups.
- Table or state pages backed by short userdata, forcing the fallback.
- Rect fills whose 64-bit corners lie outside the 32-bit range, checking that they clip instead of wrapping.

In each case the output should match what the per-byte path produced before.